Several files no longer match the project's automatic formatter configuration, so running the formatter produces unrelated whitespace churn in later changes. The sources, including the settings writer, should be brought into the formatter's canonical layout so future edits show only real changes.

In WriteSettings, the RepName entry passes its lambda to saveIf as a multi-line block. That lambda holds a single ini.WriteString call to "Chemin" with settings.chemin. The formatter would rather break after the label argument and keep the lambda on one line, since it fits the column limit. The other saveIf calls are longer and probably stay as they are. Nothing about behaviour changes: the same flag, label, key and value are written, in the same order relative to the neighbouring Autoexec and Texture entries.

I'm fixing this by running the formatter across the tree, not by hand-editing one spot. That way the test files get the same treatment: include order, the long ReadCase and DestinationCase initialisers, nested ternaries and over-long calls. The goal is a tree the formatter leaves alone. No new test is needed, because the existing settings read and write tests should pass unchanged. A formatter check in CI would be what keeps the tree this way.